In the project-type templates window, phases, activities and other costs follow their type or phase through wiring private to that window. Changing the code of a type or phase that already has template rows can leave those rows under a code that no longer exists. That code should not be allowed to change.

Today a local helper, enlaza, hooks each master's after-scroll to post the detail, close it, copy the key parameters and reopen it. That means every move of the master rereads the detail. It also posts the master before a detail insert and copies the keys into each new detail row. Only the protegeCodigoEnUso call on tipos_ guards the Tipo of a type in use; enlaza does nothing to stop editing the Tipo or Fase of a master that has template rows. I want to replace the helper with the shared master-detail link from platform/db/masterdetail.h, one per pair: types to phases, and phases to activities and to other costs. The detail then probably reads lazily, as the Dataset notes describe, and the key rule lives in one place. Where that rule is enforced, in the link or through protegeCodigoEnUso, still needs a look.

The link members take references to the datasets in the constructor's initializer list, so I declare them after the datasets. The existing protegeCodigoEnUso call and the delete cascade stay as they are. Tests should check that moving the type reloads its phases, and that a new phase gets Compania and Tipo. A new activity or cost should get Compania, Tipo and Fase. Renaming a type or phase that has template rows should be refused, and deletes should still take their rows with them.